Axis numbers and other figure labels that have no clear place now stand on a white halo. A line drawn later through such a label, whether a figure line or a plotted line on the plane, paints over it and leaves it unreadable. Labels on halos should stay legible on top of whatever the figure draws afterwards.

Lesson::FigureLine draws a plain line in screen coordinates and records it with ScreenLine. Lesson::Line draws a line given in plane coordinates with the pen at l.width. If the plane is drawn, it also hands the line to figure.Drawn. Neither of them looks at the labels already standing on halos, so a later stroke simply covers a label's cells. The halo work elsewhere keeps haloDraws and offers HalosOver, which redraws the halo labels that freshly drawn points or strokes pass through. Both line routines should call it right after drawing.

I'll use the point-and-half-width form. For FigureLine the points are the two ends and the half width is half of rt.GetDrawWidth(0). For Line the points are the ends mapped through PlaneX and PlaneY and the half width is l.width / 2. In Line the call must come before the early return on an undrawn plane, so lines on an undrawn plane still redraw the halos they cross. Zero-width lines still hit labels they pass through. A test should draw a line across a halo label and check that the label is visible afterwards.